The event log's public interface mixes two naming styles. Some methods are PascalCase (Open, AddEntry, ReadAll, CountEntries, Resize, BeginRead, NextRecord, EndRead, SaveSettings, LastError). Others on the same object are lowerCamelCase (capacity, isDisabled, setClock, setDiagnosticSink, countMotionEvents). TextLog's Open and Write have the same problem. Callers have to remember which style each method uses, and the tests read unevenly. I want one lowerCamelCase style across these classes, with every caller and test updated, the same behaviour as today, and consistent formatting in the touched code.

EventLog today is a hybrid. The test fixture opens the log with Open, appends with AddEntry, and reads with ReadAll and LastError. In the same tests it calls capacity(), isDisabled(), setClock, setDiagnosticSink, countMotionEvents() and setCountRemoteConnections. The header follows the same split. The core operations are capitalised, and the accessors and setters are not. Nothing is broken, but anyone reading or extending a test has to check the header for each call, and TextLog's Open and Write carry the same inconsistency.

I am renaming the capitalised methods rather than adding lowerCamelCase aliases next to them. Aliases would leave two spellings of every operation, and callers would drift between them. The project's own code is the only consumer, so a plain rename is cheap. The mapping is one-to-one: Open becomes open, AddEntry addEntry, IsCounted isCounted, BeginRead, NextRecord and EndRead become beginRead, nextRecord and endRead, and ReadAll, CountEntries, Resize, SaveSettings and LastError follow the same rule. The header comments that mention LastError and EndRead get updated too, so the documentation names what actually exists.

The rename puts a member named open on EventLog. Inside EventLog::open, the call to the POSIX function must stay qualified as ::open, because an unqualified call would resolve to the member. The existing call already uses the global qualifier, so it keeps working. While I'm in the open path, I can hold the probe descriptor in a scoped owner instead of closing it by hand, and use shared little-endian helpers instead of the file-local putLe32 and getLe32. TextLog's new write member has the same hazard with ::write, and its implementation still needs a look to make sure every system call there is qualified.

Beyond EventLog and TextLog, every caller has to move. That includes this test file, the storage-failure test that drives log->Open, AddEntry, CountEntries and Resize, and probably service code elsewhere. The storage-failure test also calls a settings object with Load, Save, LastError and WritePreference. Whether that class follows the same rule in this pass still needs checking, so the build doesn't break halfway.

I'm also letting the formatter settle the touched files on one layout. That means spaces inside brace initialisers, such as `std::atomic<int> failures { 0 }` and the `{ 0u, 1u, 2u, 3u }` loop ranges. It also means leading rather than trailing binary operators when an expression wraps, as in the thread text lambda, the isCounted return and the file-size-limit lambda. The addEntry declaration fits on one line under that layout. None of these changes alter meaning. I'll check that the wrapped conditional in the full-disk test still parses as the same ternary over the same conjunction.

The tests should pin down that behaviour is identical under the new names. A fresh file is still 27204 bytes with a header of four 0xFF bytes, and becomes header 0 after one addEntry. Uncounted kinds still return 1 and write nothing. Texts are still cut to 259 bytes on a UTF-8 boundary. resize(200, 100) still keeps entries 131 to 230, and resize(300, 0) is still refused. A short file is still deleted with kErrorReadCount. A damaged header never grows the file. Saved settings keep their key order. A read pass still blocks writers on other threads but not its own, and countEntries ends at 5 after that test. The unusable-folder and full-disk tests still expect the disabled state, the "Not a directory" and "File too large" reasons, and no half-written Log.Dat. If all of these pass unchanged apart from spelling, the rename is complete.